The only check that Help › About actually opens the installer's about box is an end-to-end test. It drives the real menu by posting keyboard mnemonics to another process, which is slow and depends on a workaround for Wine. I want the same promise held in the in-process installer run tests, against the fake installer window, and the fragile end-to-end test and its menu-choosing helper retired.

The in-process test that checks the menu commands are enabled only while no modal dialog is open already builds the installer app with MakeFakeWindow, starts it, and counts the enabled items on the bar. It expects two. That is the natural place to also choose About. The end-to-end version cannot read menus across processes under Wine. It has ChooseMenuItem post SC_KEYMENU with the menu's letter, wait for the "#32768" popup, and send the item's letter as WM_CHAR, then wait up to 10000 ms for a dialog titled "About Installer". That tests keyboard plumbing more than our command routing. So I'll drop that test along with ChooseMenuItem and its declaration, since nothing else should need it. I still need to grep to confirm that.

In the unit test I won't hard-code a menu position. I'll walk bar.Menus(), visiting each item with ForEachItem, and keep the one that AnswersTo(LStdCmd_About). I'll ASSERT_TRUE it was found, so a missing item fails cleanly instead of dereferencing null. Then I send an LMenuItem_Selected message from that item to the app, which needs the LMenuItem and LMessageNames headers. The check is that the fake window's last recorded event is "about". This step has to run while the About item is still enabled, before the modal dialog opens. The test name should grow to say that About shows the box.